The byte path of the windowed rank filter (median, min/max-style percentiles over a small neighbourhood of 8-bit samples) is slower than it should be and uses more scratch memory than it needs. For every node it copies one full row per window sample into scratch, then sweeps every row in memory once per comparator. On wide images the cost is dominated by memory traffic, and scratch grows with the window size. We want the same output, bit for bit, with much less memory traffic and scratch that does not grow with the number of window samples, especially for the common 3, 5, 7 and 9 sample windows.

Today the byte rank step sizes `s.byteRows` to `count * span`. It copies each window offset's row into its own slab, then calls `exchangeBytes` once per comparator in `n.network`. Each call is a full min/max pass over two `span`-long rows. The result is read from slab `selLow` and, when interpolating, from slab `max(selHigh, selLow)`. With a few dozen comparators, each pixel's samples are loaded and stored many times over, even though the whole network for one pixel needs at most 16 bytes of state. The copies alone also cost `count * span` of scratch.

I want to turn the loop inside out. For each block of 32 pixels (AVX2) or 16 (SSE2), I load the `count` samples straight from the source into registers at their precomputed offsets. Then I apply every comparator in registers and store only the two positions that are wanted. The scratch becomes just `lo` and `hi`, `2 * span` bytes. A small descriptor carries the source pointer, the offset table, the comparator list and the two indices. High is -1 when there is no interpolation, so that store is skipped. The scalar tail runs the same comparators on a 16-byte array. With this in place, the row-wise `exchangeBytes` and its AVX2 twin have no callers and go away. The comment on `keepBytes` loses its mention of compare-exchange.

The generic AVX2 loop still reads comparators from memory and indexes `v[a]` at runtime. The compiler will probably keep `v` on the stack rather than in registers. For the common counts 3, 5, 7 and 9 I want a version where the network is known at compile time and fully unrolled through an index sequence, so all samples stay in ymm registers. I could try to make `n.network` itself constexpr, but it is built at runtime and may be pruned to the selected positions. So I generate a constexpr Batcher odd-even merge sort for N and run it in full. A complete sort leaves every position holding its true order statistic. Any correct pruned network must leave the same value at the positions it selects, so `selLow`/`selHigh` match. That relies on `n.network` being correct for its selected positions, which I should confirm where it is built. The generator limits comparators to indices below n, and its 64-entry table has room for N=9 (padded to 16). Storing the selected lanes goes through a fold over K, since `v[n.low]` with a runtime index would spill the array.

For edge cases, the offset table and the register arrays hold 16 entries. I need to check that window sizes are capped at 16 wherever `windowOffsets` is built, or add a guard. When interpolating, `selHigh` can be below `selLow`, so I keep the existing `std::max`. Widths that are not a multiple of 32 or 16 fall through to the SSE2 loop and then the scalar loop, each continuing from the returned index. `lo` and `hi` keep the same stride layout as the old slabs, so `keepRows` and the interpolation loop read them unchanged. The local `at` in that loop is renamed to `row` because `at` now names the offset array. `<utility>` is needed for `std::index_sequence`.

I keep the `hasAvx2` runtime dispatch and the `__x86_64__`/`__GNUC__` guards as they are. The unrolled template needs the same target attribute and must be always-inlined into the AVX2 function. Otherwise it would be compiled without AVX2 and fail or call out.

A test should compare the output against a straightforward per-pixel sort for counts 3, 5, 7 and 9, and for others such as 4, 6 and 16 that take the generic path. It should use widths around and off the 16 and 32 boundaries, both with and without interpolation, and with `selHigh` below `selLow`. Results must be identical with AVX2 forced off as well.